The tests clear the settings' camera and model tables through a MFC-style RemoveAll call. That ties them to that container API. Tests should reset these tables in a plain, container-neutral way, so the tables can be handled like ordinary value types and the tests keep building as the settings storage moves away from the old array interface.

Throughout the test suites, fixtures and individual tests start from nothing by calling RemoveAll on theSetting.m_arrModel and m_arrCamera, or on a local CInterfaceSetting's tables. That method name is the only thing tying these call sites to the old array class. Add and range-for iteration are still used, so the container keeps those. The cleanest neutral spelling of "empty this table" is assigning an empty brace-initialized value. It works for any type with a default constructor and assignment, and it reads the same in SetUp, TearDown and the mid-test resets across these files.

I'll make the same replacement in every test file that does this, including the kill-case helpers SaveCameras and SaveModels and the loops that reload a cut file. The behavior has to stay the same: the table ends up empty before the next Add or Load. I still need to check that the container type really supports assignment from an empty brace initializer, and that no production code still depends on RemoveAll. The existing tests that reload cut or unreadable files are what confirm nothing leaks between iterations.